The chat view's bubble model hands the QML window its side, body form and attachment display as plain strings such as "in", "stickerOnly" or "linkCard". QML then compares them by string literal. A typo in either place fails silently, and there is one spelling in C++ and another in QML to keep in step. These values should reach the window as real, named enums that QML can compare by qualified name. The model, the QML and the tests would then share one definition, and a misspelled kind would be caught instead of quietly not matching.

Today BodyForm and AttachmentDisplay are plain enum classes with lower-case values. toStoredValue overloads turn them into strings for the model roles, and the side role comes out as "in" or "out" from Message::Direction. Because the enums are invisible to QML, the window can only compare strings. The tests do the same, checking toString() against literals. Both sets of literals are written out by hand, and nothing ties them to the C++ enum.

I want these to be enums QML can read. The simplest form is a Q_NAMESPACE with QML_NAMED_ELEMENT(Bubble) and Q_ENUM_NS for each enum, so QML can write Bubble.Outgoing or Bubble.StickerOnly. QML only reads enum values that start with a capital, so the values have to be renamed: Bubble, StickerOnly, EmojiOnly, Picture, Video, Tile, LinkCard, Hidden. I'll put Form and Display inside a bubble namespace and keep BodyForm and AttachmentDisplay as aliases, so existing C++ code like bodyFormFor and attachmentCells only changes the value spelling. Message::Direction itself has lower-case values and belongs to the model layer. So rather than exposing it, I'll add a separate Side enum (Incoming, Outgoing, System) and a sideOf mapping. In sideOf, out maps to Outgoing and system to System, and in falls through to Incoming. Once the roles carry enum values, toStoredValue has no use and goes away.

The model roles need to return the enum values instead of strings. Each QML comparison probably has to switch from a string literal to the Bubble.* name, and that still needs checking through the delegate files. The model tests should compare toInt() against int(bubble::Side::Incoming/Outgoing), int(BodyForm::…) and int(AttachmentDisplay::…), including a hidden link card. The QML-level tests that look up bubbles by the bodyForm or side property should compare those properties as ints too.